The application layer's declarations still use Hungarian-style parameter names like in_o_Problem and in_o_ptrMesh. These are noisy and clash with the plain camelCase now used across the app code. The mesh and model declarations should read the same way, with no change in behaviour.

This header declares three functions: BuildMesh, HalveElements and BuildModel. Their parameters carry type-and-direction prefixes such as in_o_Problem, in_o_Mesh, in_o_ptrMesh and in_o_Integrands. The rest of the app layer is moving to short names: problem, mesh, level, integrands, trailing-underscore members, and lower-case methods like makeIntegrands. So this header now stands out. I'll rename the parameters to problem, mesh and integrands. BuildModel's declaration then fits on one line. The comments stay as they are, because they describe behaviour and don't name the parameters.

Parameter names in a declaration don't change the signature, so callers such as SolveProblem compile unchanged. The definitions should use the same names for consistency, and that file still needs a look. Toolkit accessors with prefixed names, such as get_m_int_NumberOfIntegrationPoints, belong to the library and stay as they are. No new test is needed. The existing solve and convergence tests should pass unchanged, which confirms the rename is purely cosmetic.